The upload rate-limit and honest-sizing check runs in its own isolated test, on a fresh site where the user has done nothing else. That cannot show whether ordinary text-only moment activity eats into a user's upload allowance. I want the upload checks to run in the same scenario that already exercises bounded, private feeds, after the user has been active there. An over-large image should still get the "too large" answer rather than "corrupt", two normal uploads should succeed, and the next should be refused as too frequent. This should also save one site startup.

Today `uploadsAreRateLimitedAndSizedHonestly` starts a fresh `Site` with only `uploadBurst=3` and `uploadsPerSecond=0`, seeds alice, and posts to `/api/upload-msg-image`. The first upload claims 6000×5500 pixels, more than Qt will decode, and must come back as "413 图片尺寸过大". Two real PNGs then return 200, and the fourth upload gets "429 上传太频繁，请稍后再试". Separately, `feedsAreBoundedAndPrivate` starts its own site with moment and feed limits and seeds alice, bob and eve. Alice probably posts the moments that bob then likes until he hits TooFrequent.

The gap is that the upload test never runs after a user has done anything else. If text-only moment posts were wrongly charged to the upload bucket, the isolated test would still pass. Running the same upload sequence inside the feeds scenario, after alice has presumably posted text moments, makes the expected counts meaningful. With a burst of 3 and no refill, the oversize attempt plus two successes use the whole allowance, so the fourth attempt hits 429. If any text post had taken a token, a 200 would turn into a 429 early. The sequence also pins down, as before, that the rejected oversize upload counts against the burst.

I could keep two tests and add some moment posting to the upload one. But the feeds test already builds exactly the activity I want, and merging them saves a site startup. So I fold the upload limits into the existing `site.start` argument list, append the upload lambda and its four checks at the end of the feeds test, and rename it `feedsAndUploadsAreBoundedAndPrivate`. I still need to confirm that alice's moment posts in that test really carry no image data. Otherwise the expectation would be wrong for a different reason. The upload limits must not touch the moment-action limits the earlier assertions depend on. I also need to check the ordering: the uploads come after bob's likes run into TooFrequent, and that limit is per action type, so it should not interfere.

The test should pin down the 413 text for an image whose claimed size is beyond decoding, two 200s, then the exact 429 text. A comment should state that text-only posts take none of the upload allowance.